Opening a large book makes the reader wait while every section is loaded, even though the first page needs only a few. The book should come up quickly, with the rest loaded when it is needed. The notes export must still write every section's note, not just those already loaded.

Today notesExportText takes the whole vector from BookFile::sections() and walks it. It skips a section that has no note and one whose note has only one character. BookFile is changing so that opening a large, builder-made book reads only its first rows. The rest comes later. That means a stored vector can no longer be handed out as the full book. So the export can't keep borrowing sections(). It has to go through BookFile itself, using rowCount() and section(row), and let the file read whatever is still unread. section() probably returns a Section by value, so the loop keeps a copy rather than a reference.

exportNotes then passes *BookFile::open(book) instead of the vector. The header declaration changes with it. Reading the rest of the book can raise StoreError, and the existing catch already turns that into a message. A test should build a large book, export its notes, and check that notes from sections past the first page show up in the output.